Messages from the layers below the GUI kit currently bypass the kit's error reporter. The drawing library's "no device" and palette failures pop raw platform message boxes. The table object's engine-init failure only goes to stderr unless a hook is set, and the table kit's open and create failures are not routed to the user at all. All of these should reach the user through the same reporter as every other message. Headless tests should still be able to capture them.

Right now the drawing code calls platform::ShowMessageBox directly, with a null owner and its own caption. DbfTable has its own DbfTableMessageHook, which falls back to writing to stderr. So each lower layer has its own path and none goes through ShowMessage. What I want is a single route in the platform layer next to the message-box hook. ReportMessage forwards text and caption to an installed std::function if there is one, and otherwise shows a platform box. When the caption is empty it uses "Error", the same caption the reporter uses. This lets me drop the DbfTable hook and its stderr fallback, and the platform layer still stays free of any GUI-kit dependency.

The application installs the route in StartApplication, right after it creates gErrorSystem. It also sets the table kit's user sink there. In FinishApplication it clears both before deleting gErrorSystem. The DbfTable tests should capture messages through SetMessageRoute and reset the route to empty in TearDown. A test should check that an engine-init failure arrives on the route, and that an empty route falls back to the box.